Large transfers over the link are not reliable at the edges of its buffering. When a client sends a byte block much larger than the outbound FIFO can hold, packets can be lost instead of the sender being made to wait. In the other direction, a device that pushes a burst of unsolicited packets ahead of its reply can leave a pending request unanswered. Both should work: a large block should reach the device complete and in order, and requests should still get their replies however much unrequested traffic comes first. This matters for bulk writes and for chatty devices.

The link sends a bytes-type UEI by cutting it into packets. In the scenario I want covered, each packet reaches the device as 28 bytes: a 3-byte header, 24 bytes of payload, and a final byte whose low 7 bits are a sequence counter that wraps at 128. Outgoing packets go through an output FIFO of fixed size. If the code drops a packet or returns early when that FIFO is full, a 36000-byte block, which is 1500 packets, would lose packets partway through. The fix I want is backpressure. The sending side should wait until the FIFO has room and then continue, so nothing is dropped. Failing the whole send, or making the FIFO bigger, would only move the limit somewhere else.

The receive side has a related risk. Packets that match no pending request still land in some inbound queue. If that queue is bounded and overflow discards the newest entries, or if unmatched packets hold space until the queue stops accepting more, then a reply that arrives behind them can be lost or delayed past the timeout. Unrequested packets need to be consumed or discarded so that a matching reply is always delivered to the waiter. I still need to check exactly where inbound overflow is handled before I decide where that change goes.

Edge cases to think through. The sequence counter has to wrap correctly across many cycles of 128. The last packet must be exactly full here, since 36000 divides evenly by 24, so the test pins only the even case. Backpressure must not deadlock if the link goes down while a sender is blocked. The request counter must keep increasing across several requests, so no reply is mixed up with another.

I plan two tests. The first sends 36000 patterned bytes through sendUEI. It waits up to 20 seconds for all the packets. It then checks the packet count, that each packet is 28 bytes, and the sequence byte as n mod 128. Finally it joins the payloads and compares them with the original block. The second gives FakeDevice a handler that sends 1000 unrelated packets before each kEntityGet answer. It then asks three times and expects the values 1, 2 and 3.